Several test files have drifted away from the project's automatic formatter style. Some lines run past the column limit, and in other places the data rows and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests gives a noisy, unrelated diff, and any format check would fail. The goal is for these test sources to match formatter output exactly. No test names, inputs or expected values should change, so behaviour stays the same and future diffs stay clean.

The list-command test file holds QTest data rows and a loop over hostile file names. Their line breaks were placed by hand. The "filters" row starts its stream operands on a new line even though they fit when aligned after newRow. The loop over names like "tab\tname", "bad\xff\xfe.txt" and the 255-character name breaks the range expression before the QList, when the formatter would open the braced list on the for line. The expected list in hostileNamesPrintEscaped also wraps its last element onto its own line when it fits on the line before. None of these choices carry meaning. They just differ from what the formatter emits.

The simplest fix is to run the formatter over the test sources and accept its output. Nudging individual lines to look nicer would drift again at the next reformat. The same pass reaches the sibling tests too: the apply tests, where runCli calls go over the limit; the rules-file tests, where addRule calls are too long; and the filter tests, where the formatter splits `<< "*"` chains oddly. I keep its output there even where it reads worse, because any hand edit would just be undone.

Since this is whitespace only, I need to check that the string literals survive byte for byte. That matters most for the escaped names and the embedded \xff, \xfe and \xc3\xa9 bytes, and for adjacent literal concatenation. Then the full test suite should pass unchanged, and a formatter dry run should report nothing.